Downscaling a 24-bit picture to its analysis copy is slower than it needs to be. The vertical pass walks down one column at a time, touching three bytes per source row, and both passes spend a 64-bit division on every output byte. Both passes should become substantially faster while producing byte-for-byte the same output as today's fixed-point area-averaging formula, including on very tall or very wide inputs whose sums exceed 32 bits. Zero or negative sizes should do nothing rather than divide by zero. A test should prove the results are unchanged.

Today `ReduceLine` reduces one line of n samples to m. It walks a 16.16 fixed-point window of width `step = (n << 16) / m` and adds a truncated head weight, whole middle samples shifted by 16, and a truncated tail weight. It then writes `(sum + span / 2) / span`, where `span` is `end - start`. `DownscaleRows24` calls it once per row with a pitch of 3. `DownscaleColumns24` calls it once per column byte triple with a pitch of the row stride, and splits the columns across `ParallelFor` in chunks of 64.

The column pass is the costly one. Every output byte in a column reads three bytes from each of many rows that lie a full stride apart, so every read probably touches a different cache line. Neighbouring columns then reread those same lines later. On top of that there is a 64-bit integer division per output byte in both passes. Since `span` is always `end - start`, and that is just `step`, the divisor is the same for the whole pass.

For the division, I will compute the reciprocal of `step` once as a double. Each quotient becomes a multiply and a truncation, followed by a check of q·span against a and a correction by one in either direction. That makes the result identical to the integer division rather than approximately equal. The estimate is only trustworthy while `a` is exactly representable and small enough for the error bound to hold, so I fall back to the real division when `a` reaches 2^52. The largest realistic sums are 255 times `n << 16` and stay well below that, so the fallback should essentially never run. I wrap this in a small `RoundedDivision` object built once per pass and hand it to `ReduceLine` in place of the per-pixel `span`.

For the column pass, I will restructure the work around output rows instead of columns. Each output row sums the head source row, the middle rows and the tail row across all `width * 3` bytes into a vector of 64-bit accumulators, and then divides. Source rows are read sequentially and each is read once per output row that covers it. The arithmetic per byte is exactly the same truncated head and tail terms plus shifted middle terms. Integer addition does not care about order, so the results cannot differ. I considered keeping per-column calls and only tiling them, but that still strides, while row sweeps are simpler and vectorise naturally. The accumulator vector is allocated once per `ParallelFor` chunk, not per row. Parallelism now runs over `m` output rows, so the grain has to drop, to 4, or small targets would get no parallelism at all. I write only the `width * 3` pixel bytes of each row, leaving stride padding untouched, as before.

For edge cases, non-positive sizes now return at the top of both functions, before any step or reciprocal is computed. This avoids a division by zero from a zero destination size. The tail condition `last < n && last > first` stays as it is, so a window that ends exactly on the last sample or within the head sample still adds nothing extra. Inputs like a 5 by 70000 column reduced to a single row, or a 70000 by 2 row reduced to one pixel, push sums past 32 bits and exercise the 64-bit accumulators and the reciprocal on large values.

The test should write out the reference formula pixel by pixel, with its own 64-bit division. It should run both passes on random pictures and require exact equality for every byte of the intermediate and the final image. The cases should cover ratios near one, odd ratios, very large ratios and degenerate heights. The random data should be biased towards 255 so that maximal sums and rounding boundaries come up often. Any off-by-one in the correction step or any reordering mistake would then fail the test immediately.